The client web screen answers the server's password prompt with the member's stored credentials whenever the page is on the client's own address. It does this even for qBittorrent and Deluge, which sign in through a form on their own page. The credentials should go only to clients that use HTTP Basic sign-in. Form sign-in clients should be left for the member to sign in on their page. The password must also be the one the remote settings actually keep, whether in the keyring or in the settings file.

Today `answerAuthentication` refuses in four cases: when the request is not same-origin with `baseUrl()`, when the URL was already answered, when the username is empty, or when no client URL is set. Otherwise it hands over `username_` and `password_`. Nothing checks what kind of client this is, so qBittorrent and Deluge get the password too. I will read the chosen client from the reloaded settings in `viewWillAppear` with `clientFromSettings` and record `usesHttpAuthentication()` in a new `basicAuthentication_` member. Then `answerAuthentication` refuses when that member is false. Deciding once per appearance, next to where the credentials are captured, keeps the two consistent. A null client also counts as refused. The header comment needs a line saying form sign-in clients get no answer.

The test should keep the password in a fake keyring with none in the settings file. It should step through Vuze, Transmission, Utorrent, qBittorrent and Deluge. It should check that only the first three are answered, that their answer carries the keyring password, and that the others get an empty authenticator.